The main window is only a file list with status panes. It has no toolbar, and Options and About cannot be reached from it. Files cannot be dropped onto it, and the current settings are not summarised anywhere. Pressing Escape or Enter can close the window by accident. Users need picture buttons that screen readers can name, and Ctrl+O and F1 shortcuts. Dropping WAV files, or folders of WAV files, should add them the same way Add Files does. The window should close only through its title bar or Alt+F4, and closing should still save the settings and the list layout.

Today the window is a CResizeDlg that lays out the report list and three status labels. It overrides reject(), so Escape behaves like a normal dialog dismissal and closes the window; the existing test even closes it that way. Add Files starts a loader thread whose LoadFiles asks the window thread for paths, either through the chooseFiles hook or ShowOpenFileDialog, then fills rows in slices. There is no other way to get files in, and Options and About have no entry point on this window.

For commands I want one helper that builds a QAction from a key sequence and a handler, AddCommand. It lets the toolbar buttons and the shortcuts share one action: Ctrl+O for Options (32875) and F1 for About (32889), next to the existing IDs. The toolbar buttons show only pictures, so each one needs an accessible name as well as a tooltip. A small ToolBarButton record holding id, icon path, name and tooltip keeps that table readable. OnOptions runs the options dialog and refreshes the pane-2 summary whatever the result, because a cancelled dialog may still have touched the settings. The dialogs it opens need to reach the window, so I expose a g_pMainDlg pointer while the window exists.

For drops, I considered adding the rows directly in the drop handler, but that would bypass the loader's stopping, the loading dialog delay and the sliced filling. Instead StartLoader takes a list. An empty list means the file dialog is asked as before, and LoadFiles simply skips the dialog when it is handed paths. AddDroppedFiles keeps files whose suffix is wav in any case. From a dropped folder it takes only the folder's own WAV files, using the same case-insensitive pattern as the file filter, which I split out as kWavPattern. Recursing would let a dropped music library pull in every subfolder. If nothing qualifies, no load starts, so a stray drop does not stop a running load. The drop events probably arrive through an eventFilter on the list, which still needs wiring.

Closing changes too. I remove the reject() override. Instead closeEvent routes to one OnClose, and keyPressEvent swallows Enter and Escape so neither can end the window. m_bClosing records the first close request so a repeated request does not save twice. done() still saves the placement, the columns and the sort keys. The toolbar and status bar change the layout, so resizeEvent and moveEvent drive RecalcLayout and SplitStatusBar. A one-shot m_layoutTimer redoes the layout a second after the first move, because the first placement of a maximised window may not be final.

The test fixture has to adapt. Opening the window now probably loads the settings, so the test's destination folder must be set after OpenWindow, not before it, or it gets overwritten. The placement test must close the window with close() now that Escape does nothing. The pane expectations also move. The start-up check of the "No file" texts goes, and after an empty Add Files the test expects panes 0 and 1 to be empty strings. I still need to check that UpdateStatusTexts and the split panes agree with that.

New tests should pin down several things. Escape and Enter leave the window open. Ctrl+O and F1 reach their handlers. Each toolbar button has an accessible name and a tooltip. A dropped folder adds only its top-level WAV files in name order, skips other extensions and subfolders, and matches .WAV in any case. A drop with no WAV files starts no load. Pane 2 shows the settings summary both as text and as its tooltip.